When the program starts another copy of itself detached, that copy inherits CHIMELY_INPUT from the parent's environment. It should not: the spawned program must start without CHIMELY_INPUT, just as it already starts without an inherited CHIMELY_WAKE_DUE, so the setting cannot leak into a separate session.

Today spawn_detached's contract says only CHIMELY_WAKE_DUE is withheld from the child. The child gets CHIMELY_ROOT, a fake clock that continues from our current local time, and a fresh CHIMELY_WAKE_DUE only when wake_due is non-empty. Everything else in the environment probably passes through unchanged, CHIMELY_INPUT included. CHIMELY_INPUT is probably meant for this process alone, so a detached child that inherits it would act on a value that was never meant for it.

I am treating CHIMELY_INPUT the same way as CHIMELY_WAKE_DUE: always stripped, with no parameter to set it. The header comment must say so, and the implementation that builds the child's environment still needs a look so it removes both variables. A test should spawn with CHIMELY_INPUT set in the parent and check that the child sees it unset. It should also check that CHIMELY_ROOT still arrives and that a non-empty wake_due still sets CHIMELY_WAKE_DUE.